The AVX2 UTF-8 validator in the splitter keeps its own private helper for loading a 16-byte lookup table into both lanes of a 256-bit register. The byte-search kernels need the same operation, so the logic now exists in more than one place and can drift. I want one shared implementation used by the validator and the byte-search code. The validator's nibble tables must meet whatever alignment that shared helper requires. Validation results must stay exactly the same for every input, valid or invalid, including inputs cut off at the end of the buffer.

Right now Utf8WholeAvx2 builds three 16-entry nibble tables as function-local statics: firstHigh, firstLow and secondHigh. They hold the error-class bits from the utf8 namespace (kTooShort, kTooLong, kOverlong2, kSurrogate and the rest). A file-local inline function, Table16, turns each table into a __m256i by doing an unaligned 128-bit load and then _mm256_broadcastsi128_si256. The results t1, t2 and t3 are the shuffle tables for the nibble lookups. The tables themselves are plain unsigned char arrays with no alignment promise beyond one byte, and the unaligned load is why that has worked.

The problem is duplication. The byte-search kernels in core/splitter/byte_search.h need the same broadcast-a-16-byte-table step for their own pshufb classification. Two copies of an AVX2-targeted inline helper with nearly the same name invite drift. They can also collide if both end up visible in one translation unit. I'd rather keep one helper in byte_search.h, inside a detail namespace, call it Table16Avx2, and have this file include that header and call detail::Table16Avx2 for all three tables. The local Table16 then goes away completely. I'm keeping the Before template here because it is specific to the validator's carry across the previous 32 bytes.

I'll probably write the shared helper with an aligned 128-bit load, since every table it is meant for is a small constant array we control. Assuming that, the validator's tables have to be declared alignas(16). Otherwise an aligned load from a one-byte-aligned static could fault, depending on where the linker places it. So I'm adding alignas(16) to firstHigh, firstLow and secondHigh. Even if the helper keeps an unaligned load, the alignment costs nothing and makes the contract explicit. I still need to look at what the helper actually does in byte_search.h, and confirm that every table passed to it elsewhere carries the same alignment. The signature taking a reference to unsigned char[16] keeps the size fixed at compile time, which is good. Alignment, though, is not enforced by the type.

The other obvious option is to keep Table16 local and have byte_search.h define its own copy. That is exactly the duplication I'm trying to remove. A generic intrinsics header would also work, but byte_search.h already contains the AVX2 byte-search machinery this file is about to depend on, so putting the helper there avoids a new header for one function. The detail namespace signals that it is internal and keeps it from clashing with anything called Table16.

The table contents don't change, and neither do kLarge, kCont or the vector constants nibble, third, fourth and top. I'm only reformatting the initializers so each entry sits on its own line after the alignas declaration. I need to be careful not to reorder entries, because the index into each table is a nibble value, and a shifted entry would quietly misclassify a whole group of lead bytes. The target("avx2") attribute on the helper has to match, or be compatible with, the caller's so it can inline into Utf8WholeAvx2.

For tests, I want the validator's output checked against the scalar path on valid ASCII, multi-byte and four-byte text. I also want specific cases: overlong two-, three- and four-byte forms, surrogates, code points above the maximum, stray continuation bytes, and sequences truncated at the buffer end and across the 32-byte block boundary that Before handles. Running the same inputs from deliberately misaligned source pointers would confirm that only the tables need alignment, not the data.